When I save or copy a single barcode as a bitmap, the image should contain just that one symbol cell, drawn from the current settings: data, bar length, human-readable text, orientation and zoom. At the moment that output depends on how the on-screen view paints itself, not on the symbol. Copying the whole view in tile mode should keep working as it does now.

Today RenderBitmap takes one of two routes to a pixel size. For the whole view in tile mode it uses the view rectangle. Otherwise it works out a cell from TileCellMils and BitmapPixelSize, and for Postnet that cell's height follows the Height field. Both routes then pass the size to RenderToImage. RenderToImage probably replays the view's own drawing, so the single-cell case relies on the view's draw path, tiling included, landing neatly inside a box sized for one cell. I want that case to render the symbol on its own. So I'll give the view a SceneOf(barcode) that builds the SymbolScene it already uses in OnDraw, and have OnDraw call it, so the two can't drift apart. The export then passes that scene to RenderSymbolCell along with BarLengthFromHeight(HeightText()), the DPI and the zoom. Postnet keeps its fixed bars for drawing only.

The whole-view tile path stays as it is: RenderToImage, then a threshold conversion to Format_Mono. I still need to check that RenderSymbolCell covers what the old code did here. That means the empty-size early return, a null image, and the mono conversion. A test should check three things: the single-cell bitmap size matches the Height-driven cell at the given DPI and zoom, Postnet included; the result is monochrome; and tile-mode whole-view output keeps the view's size.